When many files are handed to a running copy of the program at once, it opens every one of them in a single pass. Until it is done the window does not repaint and ignores the user, and with a dozen slow opens that pause is long enough to look like a hang. Documents that fail to open also stay around, each with its private folder, until the event loop next turns, so thousands of failures can pile up. The program should open handed files a bit at a time so the window stays responsive, and free each failed document before the next file opens.

Today CHandedFiles::OpenWaiting, once it is not busy, takes a Hold and drains m_waiting in one loop. It pops each path, takes its length off m_waitingCharacters and calls openOne. The event loop gets nothing back until the queue is empty. In CLumiscopeApp::OpenDocumentFromFile, a document that fails OnOpenDocument, or whose CreateFrame returns no frame, gets OnCloseDocument and then nullptr. The object itself is not deleted there. Its removal, and with it its private folder, probably waits until the event loop turns. Inside one long loop that never happens, so failed documents collect.

For the first part I want to bound each pass by time rather than by file count. One open can take wildly different times, so a count does not bound latency. I will time the pass with QElapsedTimer and break once it reaches kStepTime. At least one file is always opened, so even a very slow open makes progress. What is left in m_waiting has to be taken up after the loop turns. The comment should point at released(), which I expect already reschedules OpenWaiting when the Hold ends and files are still waiting. I need to confirm that it actually posts the follow-up rather than recursing. Otherwise the step boundary gives nothing. Yielding by count, or running opens on a worker thread, would each be worse. Documents and frames belong on the GUI thread.

For the second part, bounded steps alone are not enough. Failures that come quickly can still pack hundreds into one step. So OpenDocumentFromFile should delete a failed document right away. I will factor the two failure exits into one discard lambda that calls OnCloseDocument, deletes the document and returns nullptr. I need to check that OnCloseDocument does not already schedule a deleteLater or delete the object itself, or this becomes a double free. The resultsDocument qobject_cast and HoldConversionsUntilShown come before the failure checks and are untouched. They need nothing after a delete because we return at once.

Edge cases. An open that passes kStepTime by itself still ends its step after that one file. An empty queue just leaves the loop. The busy check at the top still defers the whole pass to RunWhenIdle. A single step still opens several files when each is quick. This does not change the one combined failure message for many files.

The tests should pin both parts down. In the first, I hand over twelve models without results. The file-error handler records a counter that a zero-interval QTimer bumps on each event-loop turn, plus the DocumentFolders count, then sleeps a bit past kStepTime and cancels. The turns recorded must strictly increase from one question to the next, which shows the loop ran between opens. Each question must see exactly one folder, zero must remain at the end, and nothing may be said. In the second, two thousand missing paths go through a document factory that counts live UnopenableDoc objects. At most one may be alive at once and none at the end. All of them must be made, and a single message must start with the combined "files could not be opened" text naming the first file.